The simulated text-mode GSM modem we test against knows only the listing (AT+CMGL) and deletion (AT+CMGD) of stored messages. The inbox reader is being reworked: it asks the SIM how many messages it holds with AT+CPMS?, and when that count disagrees with the headers it parsed, it reads each message on its own with AT+CMGR. The simulator must answer both commands the way a real modem does. It also needs a way to make the listing itself fail, so that this path can be tested as well.

Right now `SimModem::command` sends "+CMGL" to `listMessages` and "+CMGD=" to `deleteMessage`. Anything not matched by the checks before them ends in `kError`. `deleteMessage` parses the index with `std::stoi` itself and rejects an index below 1, above the inbox size, or pointing at an emptied slot (empty sender) with "+CMS ERROR: 321". It then blanks that slot to `StoredSms{}`. A bad number gives `kError`. So AT+CPMS? and AT+CMGR=n both get a bare ERROR, and the new reader dialogue cannot run against the simulator.

AT+CMGR has to find a message by index exactly as deletion does, so I'll move that lookup into a `stored(args)` helper that returns a `StoredSms*` or nullptr. Both commands then share one rule for a valid slot. This changes one thing: a non-numeric CMGD argument now answers "+CMS ERROR: 321" instead of ERROR. That is close to what a modem would say, and I accept it. `readMessage` refuses with "+CMS ERROR: 302" outside text mode, the same as the listing does. It reports "REC UNREAD" or "REC READ" from `sms->read`, then marks the message read, so a second read shows REC READ. The record keeps the listing's header form without the index: stat, sender, empty name, timestamp, then the text and OK.

For AT+CPMS? I'll count the slots whose sender is non-empty, so deleted places don't count. The answer repeats `"SM",used,50` for all three storages and goes through `info` so it ends with OK. It is a `const` member. The exact query match `body == "+CPMS?"` keeps a set-form CPMS returning ERROR. A `listError` flag in `PortConfig` makes `listMessages` answer plain ERROR before anything else, even before the text-mode check. The header comment and declarations need the new commands and members.

Tests should cover this sequence: count 2, read index 2 (unread, sender, stamp, "Tchau"), read index 3 giving 321, delete 1, count 1. A separate case should check that a configured listing error yields ERROR after the usual ATE0/CMGF replies.